The test WhatTheLayerCreatesIsPrivate checks the Users directory using the literal L"C:\Users". Because the backslash is not escaped, the path string is not what the test means. The check should look at the real C:\Users directory so it tests the intended permissions.

In the cases table of WhatTheLayerCreatesIsPrivate, the last entry is written as L"C:\Users" with a single backslash. In a C++ string literal, "\U" starts a universal character name and expects eight hex digits after it. "sers" are not hex digits, so the literal is ill-formed or at least not the path the test means. Either way, the test does not stat the C:\Users directory it means to check for mode 0700. The fix is to write the backslash escaped, L"C:\\Users", which matches what the author clearly intended.

A raw string literal would also work. The simple escape fits better because the other entries come from At(), so only this one literal needs care. Nothing else in the test changes. The loop still converts each path with layer::ToLinuxPath and compares the stat mode. The test should now resolve the Users directory and assert that it is 0700.